When a message is composed in HTML, pictures the user puts into the HTML editor are not counted among the files the HTML may reference. Only attachments are. Inserted pictures should be carried with the message like attachments, without letting names from a received article's HTML slip in.

Right now encoderPasse, when FormatHtml is set, fills d.FichiersHtmlPermis with Joints alone. Those are the attachments. A picture the user inserts into the HTML has no entry there, so it probably does not get accepted as a referenced file. I could widen the permitted set by scanning the HTML for every image name. But the HTML may be quoted from a received article, and its names must never be trusted. So I am keeping an explicit list, ImagesInserees, in the composition, next to TexteAlternatif. The permitted set becomes Joints plus that list.

reinitialiser has to clear ImagesInserees, and TexteAlternatif, which it did not reset before, so a reused composition forgets the previous message. The code that records an insertion still needs a look. A test should show that an inserted picture is allowed and a name that only appears in quoted HTML is not. It should also show that both fields are empty after reinitialiser.